The CPU capability check for AVX2 and FMA lives in the colour-tone AVX2 code. Unrelated effects include the colour-tone header only to ask whether AVX2 is available. That couples every SIMD user to one effect's internals. The detection should be a shared core facility that any effect can use.

Right now `quexal::detail::avx2Available()` is declared in the colour-tone AVX2 header and defined twice in its source. On x86 it caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static. Off x86 a stub returns false. Several other effect sources include `effects/colour/colour_tones_avx2.h` for nothing but that query. I move the query into `core/cpu_features.h` and point those includes there. I prefer this to leaving it in place and re-exporting a wrapper, because the colour-tone file should own only its kernels. The AVX2 header itself includes the new core header, so callers that still rely on it keep compiling.

I delete both definitions here, the real one and the non-x86 stub, so nothing is defined twice. The core version has to keep the same meaning. It must require FMA as well as AVX2, cache the result, and return false on non-x86 builds. It probably also has to stay in a namespace that the existing calls resolve against, which needs checking. The build files need a look in case the new core source has to be listed. A test should check that the function returns false on non-x86 builds and gives the same answer on repeated calls.